The contact photo button on the main window does nothing when it is clicked. It gets enabled whenever photos are in use and no editing is going on, yet no photo window ever opens. Clicking it should open the photo window for the current contact, and afterwards the "picture attached" mark should reflect what the user did there.

Right now ContactPhoto builds KepGomb and the VanKep label. FollowEditing toggles the button's enabled state and ShowFor updates the mark. The button's clicked signal is connected to nothing. The register's PhotoRequested only re-clicks the button, so it does nothing either. The main window is about to pass the photo window in through SetPhotoWindow from SetSecondaryWindows, which is probably where photo_window_ gets set.

I'll connect clicked to a new slot, KepGombClick, wrapped in ShowingErrors the same way the main form wraps other slots, so any failure is reported to the user and not lost. The slot returns early in three cases: no photo window has been handed in yet, T1 is not active, or T1 is empty. Otherwise it runs the window modally. After the window closes it calls ShowFor with CurrentContactAzon(T1) and true, so the mark follows any picture the user added or removed. A test should check that a click with no window or an empty table does nothing, and that the mark is refreshed after the dialog closes.